Picture files are currently written straight to their final name. A failed download or a reply that is not an image can leave a broken or half-written picture where a good one stood. I want each picture written under a temporary name in the same folder, checked, and moved into place only when it is a usable picture. A failure should leave nothing behind. Callers also need to get every file that matches a mask, not only the last one.

Today `FindFileByMask` splits the mask and searches the folder for files only. If nothing turns up and `retryUtf8` is set, it retries the search. It then returns just `found.last()`, with the folder prepended when `withPath` is set. To work with every match I move that logic into a function that returns the whole list. It prepends `split.folder` to each name under `withPath` and returns an empty list when nothing matches. `FindFileByMask` becomes a thin wrapper that takes the last entry, so its result stays as it is now.

For safe writing I need to create a fresh file next to the target. Keeping it in the same folder probably keeps the final move on one filesystem. The temporary name is the complete base name, then `.part-`, then a random number written in base 36, then the original suffix. Keeping the suffix means anything that infers the format from the extension still works on the temporary file. When there is no suffix, no dot is added. I open with `NewOnly` so an existing file is never overwritten. Because of that, a name collision just retries, up to five attempts, and then the function reports failure. A directory that does not exist or cannot be written to also ends in false.

The picture-saving code elsewhere relies on these functions, and their declarations have to be added to the header. Tests should check the following. The temporary file lands in the target's folder and keeps the suffix, and no dot is added when there is no suffix. An existing file is never clobbered. `FindFileByMask` returns the same last entry, with and without a path. The list version returns an empty list on no match and prefixes every entry under `withPath`.